When a headless run has no screenshot path given and the default path falls back to the shared temporary folder, a new empty file is created there with a random name to hold the screenshot. If writing the PNG then fails, that empty file is left behind, and each failed run leaves another. Only the fallback case is affected; the private-folder case makes no file. The wanted outcome is that a failed screenshot leaves nothing in the temporary folder that the run made itself. A file the run did not create must never be removed.

ChoosePrivateFile has two outcomes. When pszXdg is an absolute path to a private folder of uid, it returns "<xdg>/<stem><suffix>" and creates nothing. Otherwise it makes a new empty 0600 file named "<tmpDir>/<stem>-XXXXXX<suffix>", closes the descriptor and returns that name. Callers can't tell the two apart, so CHeadlessRun::Report has no way to clean up after a failed WritePng. I can't have it just unlink whatever path it ends up with, because in the XDG case the file may be one a previous run wrote. The same goes for a path the user passed in m_screenshotPath, where nothing was created at all.

The plan is to add a bool& bMade out-parameter to ChoosePrivateFile. It is set to false on entry and set to true only after the mkstemp-style file has been created and closed. DefaultScreenshotPath passes it through, and Report starts with bMade false so a user-supplied path never triggers removal. In the failure branch, Report unlinks m_screenshotPath only when bMade is true. I considered inferring this from the path prefix, but that would be fragile. Doing the cleanup inside ChoosePrivateFile isn't possible either, because the write happens later. Because the flag is set on entry, every failure return from ChoosePrivateFile, such as a missing tmpDir, also reports false. The header comment needs a note on what bMade means.

Every test call has to gain the argument. The test should check that bMade is false for the private XDG folder. It should also check that bMade is true for each fallback case: an open folder, a symlink, the relative "xdg", and an absent path. The existing checks stay in place, namely the prefix and length of the name, the made-file checks, the four distinct names, the other-user case and the failure message for a missing tmpDir.